When a module file has a syntax error, the "Dump" part of the error report should show the text around the failing position on one line, with line feeds, tabs and carriage returns written as escapes. A zero byte inside the file breaks this today: the parser treats it like the end of the text, and the dump is cut off at that byte, so everything after it is hidden. The dump should show the zero byte as a visible escape and continue past it, just as it does for other control characters.

Right now `parseModuleFile` gives `parseFile` a char buffer of `contextBefore + contextAfter + 1` bytes, and the parser fills it with the text around the stop. That buffer is a zero-terminated C string. `escapedContext` walks it until the first zero, so if the file itself contains a zero byte, the dump ends there. After the parse, the function also reopens the file through `getSource()`, moves to `stop`, and asks the `Cache` for `lineOf()`, falling back to line 1 if the file does not open.

The root problem is that the context travels as a C string, so it cannot carry a zero. I could change `parseFile` to report the buffer length too, but it probably has other callers that depend on its current signature. A better fix is to stop asking the parser for context. I can pass `0, 0, nullptr` and build the report later from the file, using `stop` as the anchor. A helper can read `contextBefore` bytes before the stop and `contextAfter` bytes after it, measured by length and not by terminator. It can escape `\n`, `\t`, `\r` and also the zero byte, and return the line number from the same read. That replaces both the local escaper and the separate `Cache` line count. The helper still needs to keep the old behaviour of reporting line 1 when the file does not open.

A test should cover a 30-byte source with an embedded zero, built with an explicit length so the zero survives. The stop token is the zero byte itself. The dump must read `e zero\0graph class : F`, with the zero shown as a backslash followed by `0`. The existing cases, which contain newlines and other text, must still produce the same escaped dumps and line numbers.